The speaker code and the clock and thread helpers all sit in the console namespace, even though they are not console code. Other parts of the program, and the tests, reach them as if they belonged to the console. Each library should own its names, so the audio device and the system helpers can be used and read on their own. The sound output's behaviour must stay exactly as it is.

SoundOutput in the console code holds a Speaker, gets it lazily through OpenSpeaker under a call_once, and stamps the tick clock with SteadyMicros. It names all of these without qualification because they have been living in console too. The speaker sources now move into a speaker namespace, and the clock and thread helpers (SteadyMicros, StartHelperThread, EnsureSignalStack) into sys. So every unqualified use in SoundOutput has to become speaker::Speaker, speaker::OpenSpeaker and sys::SteadyMicros. I could pull them back in with using-declarations, but that would hide which library each name comes from, and hiding that is the problem in the first place. Spelling the names out keeps the dependency visible.

Nothing else changes. The lazy open, the memory orders on the atomic, the early return for silence when no device exists yet, and the Close order all stay as they are. The header's private members (owned_, speaker_, TheSpeaker) must take the same qualified types, or the definitions will not match. The tests that build their own SteadyMicros helper or call console::OpenSpeaker need updating too. The real-time test can drop its local clock copy and use sys::SteadyMicros from the real_clock header instead. Any other callers of the old names still need a search. The existing speaker and real-time tests compiling and passing with their assertions unchanged is the check that nothing in behaviour moved.